The content-walk test checks package files the same way it checks stylesheets, with one generic "rewritten" check on placeholder contents that hold no manifest. Package edits only make sense inside a manifest, and fixing is meant to be repeatable without adding anything twice. The test should give package files a realistic manifest and confirm that the walk edits the right ones.

Today ClassifiesNamesByTheirEndings puts every name with the same default contents and then asks Rewritten() about stylesheets and package files alike: "content.opf", "Content.OPF" and "bookcontent.opf" are expected to be rewritten, while "package.opf" is not. The stylesheet side is fine. But a package file's fix is about its manifest, so an .opf without a "<manifest>" tag is not a fair subject. Whether Rewritten() suits .opf files at all still needs a look. Now that a second pass over fixed books must touch nothing, an edit to a package probably depends on finding its manifest, and a placeholder body may not trigger one.

So I split the names. Stylesheets keep the Put/Rewritten pattern, and the expectations for "style.css.bak", "css", ".hidden.css" and ".hidden/x.css" stay as they are. The four .opf names get the body "<manifest>". The test then expects the three names ending in content.opf, in any case, to no longer equal that body, and "package.opf" to still hold exactly "<manifest>". That checks the bytes directly, with no dependence on how Rewritten() reads a package. It pins down both the case-insensitive match on the ending and the rule that a plain package.opf is left alone.